The single-instance mark currently outlives a copy that crashes, so the next start has to clear it up, and a copy run by another user can block or be confused with ours. The mark should go away on its own when the process ends, however it ends, and it should count only for the current user's session.

Right now the guard is a 1-byte System V shared memory segment behind QSharedMemory. claimSingleInstance recreates the key file and briefly attaches and detaches a probe to remove a segment left by a crashed copy, then creates the segment. This depends on Qt's key file in the temporary folder and on System V cleanup rules. I am replacing it with a SingleInstanceGuard that takes an exclusive, non-blocking flock on a ".lock" file in the user's runtime folder. The kernel releases the lock when the last descriptor closes, so there is nothing stale to recover. Opening with O_CLOEXEC keeps the crash-restart copy from inheriting the lock. Claim distinguishes HeldByAnotherCopy from Failed, and problem() carries the reason, so a missing runtime folder is reported rather than passed off as "held".

This test's relaunch check used to claim through a QSharedMemory. It now builds a guard with the test key and expects Claim::Taken. The retry with a timeout is still needed because the new copy keeps the lock until it has actually exited. The child program and ChildHome::singleInstanceGuardLeft change the same way, with the latter pointing XDG_RUNTIME_DIR at the child's runtime folder instead of TMPDIR. The QSharedMemory include goes.